During a removal, the user can still press "Exclude" or "Delete", or change checks in the result lists, and is only told afterwards by a message box that it is refused. Instead, these controls should be unavailable for the whole run, so nothing pops up. The removal reads the rows by position, so they must stay untouched until it finishes.

Right now cmdExclude_Click checks app.scan.bRemovalRunning and shows kExcludeDuringRemovalMessage in a MsgBox before returning. Command4_Click does the same with kRemovalAlreadyRunningMessage, unless the run is unattended. Nothing prevents the click in the first place, and nothing stops the user from checking or unchecking rows in the lists while the passes work through them. I want the RunningSignal guard in the removal session to disable the five result lists, cmdSelectAll, cmdExclude and Command4 for the run. It should remember each control's previous Enabled state and restore it in the destructor, so a button that was already disabled stays that way.

The bRemovalRunning checks in both click handlers stay, but they become silent returns. The handlers can still be called from code, and the removal still depends on row positions. Both message constants go away, and the header comments and the removal overview need to describe the new behavior. The Exclude test should set bRemovalRunning, click, and confirm that no message box appears, the row is still there, and the ignore list is unchanged.